POP3 connections configured to use a SOCKS4, SOCKS5 or HTTP CONNECT proxy fail outright, because this build has no proxy tunnels. Users behind a proxy cannot fetch mail. These proxy kinds should work for both plain and TLS connections, with proxy credentials sent only when a proxy user name is set.

Today ConnectTransport handles only kind 0. Kinds 1, 2 and 3 set port::kErrProtocolNotSupported and return false, and the header comment on m_nProxyKind says HTTP CONNECT is unavailable. I still won't fall back to a direct connect, since that would bypass the proxy the user asked for. Instead, the socket connects to m_strProxyHost:m_nProxyPort and negotiates the tunnel through the shared ProxyTunnel code. For plain connections that goes through new ConnectThroughSocks4/Socks5/HttpProxy methods on CWSocket; the TLS side needs matching methods on m_tls, which I still have to check.

Credentials are passed as null unless m_strProxyUser is non-empty, so a stray password never goes out alone. The User-Agent is null when empty. Unknown kinds still connect nothing. Tests should cover a failed negotiation closing the socket and raising the tunnel's code, and whether credentials are sent with an empty versus a non-empty user. The header comment needs updating to match.